The Code 128 barcode view test is wordier than it needs to be. A file-level helper that measures bar and space widths across the middle row is used by only one test, so a reader has to jump away from the assertion to see what is being measured. The data table of serial values is also spread over many lines by the formatter. I want the test shorter and easier to read while still checking the same things: every value decodes, and every bar and space is one to four equal whole-pixel modules wide at 1x, 1.5x and 2x.

Today `runsAcross` samples the middle row of the rendered image into a list of dark/light flags. It finds the first and last dark pixel and counts the length of each unbroken stretch between them. The test then takes the smallest run as the module and requires every run to be a multiple of it, at most four modules. The helper is only a few steps of logic, but it sits far from the one test that uses it and builds an intermediate list for no real benefit.

I plan to do the measurement inline. I walk the middle row from x = 1 and record each x where darkness differs from the pixel before it. These are the edges where bars begin and end. `std::adjacent_difference` turns the edge positions into the widths between them. Then I drop the first element, because it is an absolute position and not a width. That leaves the same bars and spaces from the first bar to the last, without a separate helper. This needs `<numeric>`. The decode check stays the same and still runs first.

The edge-based version assumes the row is light at both ends of the image. If a bar touched column 0 or the last column, no edge would mark its outer side and that bar would be left out, whereas the old code counted it. The view is 190 by 46 and probably draws a quiet zone, so this should not happen, but it is worth keeping in mind. With no edges at all, `removeFirst` on an empty list would misbehave. The old code was not safe here either, since `min_element` on an empty list is dereferenced. Because the decode `QCOMPARE` returns first when nothing is read, an image that reaches this point has a barcode in it.

The data table goes on a few packed lines, wrapped in clang-format off/on so the formatter leaves it alone. This matches how the other test data tables are being compacted. The rows, their names and the three ratios stay the same. The test should keep pinning down that every value round-trips through the decoder, and that every run is a whole multiple of the narrowest one and no more than four modules wide.